The Markov and Turing report windows handle two save cases badly. A name typed with no extension, such as "report", is refused outright, though the save dialog's default extension is ".txt" and the report should be saved as "report.txt". A report whose folder has disappeared should show the window's write-failure error naming the path, never fail silently. Both windows should behave this way, and the tests should pin it down.

The shared report-command helpers already check that replace/append choices are honoured. They also check that names not ending in ".txt" are refused: "Неверное имя файла." and no file. Today that refusal list includes a bare "r", which fixes the behaviour I want to change. A bare name should take the dialog's default ".txt", so I drop "r" from that list. In its place I add "r.", which still has to be refused because it has an extension, just an empty one. I add a helper that saves to "report" and expects no messages, "report.txt" holding exactly the report text, and no extensionless "report" file. That rules out a fix that writes both files or keeps the bare name. The code that picks the file name probably needs to treat an empty extension as "use .txt" rather than "wrong name". I still need to look at where that decision is made.

For the write failure, I point the save at "missing/r.txt" inside the temp dir. The name is valid but the folder does not exist, so only the write can fail. The helper expects exactly one message, of kind Error, with text equal to the window's prefix plus the path plus ".". The two windows word that prefix differently, Markov's without the trailing space, so each test passes its own. The helpers are declared in the shared header next to the existing ones, and each window gets two tests, one of them on a single line.